On the main menu, a button's hover picture stays lit after the pointer moves straight onto another button or leaves the window. Only moving over the screen's background puts it back. Any of these moves should restore the plain picture, so that at most one button looks hovered.

Screen deletes itself on close and reports pointer movement over its own background. The menu probably uses that report to swap hover pictures back to their cached originals. When the pointer jumps from one PictureBox to another, or leaves the window entirely, nothing reaches the background, so the first button keeps its "_move" picture. I am giving PictureBox a mouse_left signal so that moving between controls restores the one left. For the window case I am overriding leaveEvent in Screen and treating a leave as a background movement, which runs the existing restore path. Polling cursor positions would be clumsier than that.

The header comment on Screen needs to say that leaving counts as movement. I will check that the restore is harmless when nothing is hovered. The menu test should pin down three things. Moving onto img_sequence restores exam's picture and lights img_sequence's. A sent QEvent::Leave on the menu restores img_sequence. Moving back over the background still leaves everything plain.